Setting many key changes in a score today means one call per change, and each call walks every measure again to re-apply keys. Loading or importing a piece with many key changes should be able to set them all at once and get the same result as setting them one by one.

Today SetKey checks that the document exists, the measure exists and fifths lies within -7..7. It then writes MakeKeyValue into keyChanges and calls ApplyKeys over the whole content. Callers with a list of changes pay for one ApplyKeys per change. I'll add SetKeys, taking a vector of measure/fifths/minor entries. It writes every valid entry into keyChanges and calls ApplyKeys once. SetKey becomes a one-element call into it, so the two can't drift apart.

The semantics have to match sequential SetKey calls. Later entries for the same measure win. An entry SetKey would refuse is skipped rather than aborting the batch, and the result is false if any entry was skipped. An empty list returns true and changes nothing. The header comment should say all this.

The test should cover out-of-order input, a duplicate measure, a nonexistent measure and fifths of -8. It should check the key value at each measure, then check that a later single change and an empty list behave as expected.